When the other side rolls a skull, the race model moves the pirate against us only for the hostile share and otherwise leaves it where it is. Real opponents sail their own race and often free a shut-in ship, so the pirate really goes elsewhere. The model should also allow that behaviour and keep the old one available. The win-chance reading and its default spread should be retuned to match.

Right now RaceTable::Build handles the other side's skull as a single branch. With probability `hostile`, which is the skull face times `hostileShare`, the pirate goes to the worst state for us. With the rest of the probability it stays put, and when the worst is already this state it keeps everything. This never lets the pirate end up in the other reachable spots. I'm adding a `wanders` flag to RaceModel, defaulting to true. With it on, the skull share left after the hostile part is split evenly over every successor in the skull's range, `offsets[4]` to `offsets[5]`. With it off, that share stays in place as before. Any successor equal to the current state goes to `keep`, not `moved`, so shut-in self-loops still go to the existing self solve. I'm keeping it a flag so it can be compared with the old model. That means the test harness's player name has to parse it, and RaceModel's brace-initialisation order has to stay share, spread, wanders.

MoverWinChance changes from a normal curve to a logistic curve over the spread. I'm raising `spreadScale` to 0.9 with it, and the header comments need to say both things. Tests should pin down three things. With wanders off, the table should match the old stay-put model. The skull probabilities should still sum to the skull face. And win chances should stay in 0 to 1 and be symmetric when the races are equal.